The interactive command prompt has no way to plot results. Users want to draw an ordinary plot by typing P or p, a percentage plot with %P or %p, and a heat map with hm or HM, alongside the existing analysis commands.

The kCommands table maps alias sets such as "M"/"m" or "bp"/"BP" to handler functions. Each entry has the aliases, a nullptr second field and a handler. Nothing in the table does plotting today, so three entries and their handlers are needed. The handlers, cmd_plot, cmd_percent_plot and cmd_heat_map, are probably declared where the other cmd_ handlers are declared and will draw through the plot window in output/plot_window.hpp, which this file now includes. Putting them in the existing table keeps lookup the same as for every other command, with no special parsing.

Lookup may match on prefix or in table order. If it does, "%P" must not be caught by the "P" entry, and "hm" must not clash with any other alias, so the matching logic still needs a look. A test should show that P, p, %P, %p, hm and HM each reach the right handler and that the existing commands still resolve as before.